The load tool's figures mix things that should be apart. Its closed load hammers a busy hub again at once after a 503, where the game's client would wait out the Retry-After. Its latency percentiles also count turned-away and failed requests alongside real answers. The local re-run mode is printed through the same tally as the network loads, so it reports "answers a second" and a busy count that mean nothing for a bare judge loop. I want the usage text to state these rules, and the re-run mode to report plainly the cost of one re-run.

Today Rerun fills a Tally. It pushes every re-run's duration into tally.ms and adds v.finished to tally.answered. It takes its mean from the wall time of the whole loop and hands everything to PrintTally under "re-runs one after another". That made sense while a Tally simply held every latency. The load side is now changing: ms holds only the latencies of answers as expected, and a closed-load client turned away with a 503 sleeps for the Retry-After, capped at the end of the run. Rerun would break that rule, since it records a latency for an unfinished replay that it does not count as answered. PrintTally's rate and busy figures also say nothing useful about a judge loop.

So I'm taking Rerun off Tally. It keeps its own vector of per-run milliseconds and sums them, sorts the vector, and prints one line: the frames, the seconds of play, finished or unfinished, then the mean, p50 and p99, and the number of re-runs. The mean now comes from the summed per-run times, not the loop's wall time. I could have kept Tally and only pushed latencies when finished, but then an unfinished replay would report no latencies at all. The cost of judging is wanted whatever the verdict. Percentile is probably the helper PrintTally already uses, and I need to check that std::sort has <algorithm> available in this file. A count of zero would still divide by zero and take percentiles of an empty vector, much as the old mean divided by count. Whether the caller rejects that needs a look.

The header comment has to follow the load code. The closed-load entry should say a turned-away client sends again after its Retry-After, and the summary should say the percentiles cover only answers as expected. A check should show that a rejected or failed request adds no latency sample, and that Rerun prints a single line whose p50 and p99 fall within the range of the measured runs.